The settings dialog needs to show a client value's six fields exactly as they are stored, with no trimming or width cuts, and write them back unchanged. Right now the only parser is the one the record uses. It trims each field and cuts it to width, so editing a value would silently lose its blanks or long text.

TClient parses a value by trimming its fields and cutting them to width. Cod is cut to CodWidth, 49, and a long second field ends up at 79 characters. A value without a final ";", like "12  ", still yields its code. That is fine for the record, but a settings dialog that edits fields through TClient would rewrite "7 ;Аптека  ;" without its blanks and truncate long fields. I want a separate stored view of the value. It splits on ";" after adding a final ";" if the value has none, since the consignee choice already completes values that way before parsing. It drops the empty piece after that last ";", then resizes the list to six. Missing fields become empty, and text after the sixth field, such as "extra", is ignored. A writer joins six fields, putting ";" after each.

The six-field count should become a named constant shared by both. Edge cases are the empty value, a value with no ";", blanks before ";", and overlong fields. The tests should extend clientParse with a stored column. They should check that the stored fields keep blanks and full lengths, and that writing the fields back and reading them again gives the same list. The dialog itself probably still needs wiring to these helpers.